The printed configuration report shows only the current captions and values. It gives no record of which parameters were written during the session, or what they held before and after. Users want an optional Edit menu item that makes the report end with the session's write journal, in Italian or English. That way the printout documents what was changed on the device.

This file is the bilingual text table. Each row has a key, an Italian string and an English string. The Edit menu already has "Form1.Econf", "Form1.Nota" and "Form1.SConf", and the report section has "Report.title" and "Report.date". The new checkable menu item and the journal section appended to the report need captions. Without rows here they probably come out blank or as raw keys. I add "Form1.SJour" next to the other Edit items. Next to the report strings I add a heading, a line for a session with no writes, and a note that takes %1 for how many earlier writes are not shown, which suggests the session journal may keep a bounded list. I also add a register label, and two value forms: "before %1, after %2" when the old value is known, and "after %1" when it is not. The wording of the other texts stays as it is.

The menu wiring, the controller's session journal and the code that builds the section live elsewhere. I still need to check that the section builder uses exactly these keys and fills each %n placeholder. A test should lay out a report in both languages with no writes, with writes that have and lack a prior value, and with dropped entries. It should check that the lines carry these texts with the numbers filled in.